Two test programs, the placement test and the small-screen test, each hand-build the same offscreen-platform setup to get a single screen of a fixed size with window frames. They differ only in the screen dimensions. I'd like this setup to exist once, in the shared test helpers, so tests can ask for a screen size without copying file-writing boilerplate.

Right now each of these tests' main functions does the same thing. It creates a QTemporaryDir and writes a screen.json with windowFrameMargins enabled and one screen named "small" at the origin. It then points QT_QPA_PLATFORM at "offscreen:configfile=" plus that path, and finally calls runTests. Only the width and height differ: 1024×768 in one test, 800×600 in the other. I'll move this into a helper next to runTests that takes the screen as a QSize, formats the JSON with the size filled in, sets the environment variable and then delegates to runTests.

The environment variable has to be set before runTests builds the application. Delegating keeps that order. The temporary directory must stay alive for the whole test run, because the platform reads the config file when the app starts. A local QTemporaryDir in the helper lasts until runTests returns, so that holds. If the file can't be opened, the helper keeps returning 1.

The helper needs QDir and QFile includes. It also needs a declaration in the header with a short comment. Both test mains shrink to a single call, and their now-unused includes go. The existing placement and small-screen tests should pass unchanged, which confirms the screen geometry is the same as before.